On the X11 desktop, Alacritty launches fail because the adapter always looks for a macOS bundle path (Contents/MacOS/alacritty) under the application's location. That path does not exist for a desktop entry. It should run the program the desktop entry actually points to, and keep the bundle path only where the desktop can't say.

Today AlacrittyAdapter::program builds the executable path by appending "Contents/MacOS/alacritty" to the application's url. When the url is a .desktop entry, that path names nothing. The msg create-window process then fails to start, and we drop to the fallback every time. The Workspace already knows more than this. I'm giving it an applicationProgram(url) query whose default returns nothing, and X11Workspace answers it from its roles. So program should take the workspace, return its answer when there is one, and otherwise keep the bundle path, which preserves the behaviour wherever no program is reported. The call site in run passes launch_.workspace().

I'm keeping program static and passing the workspace in as an argument rather than reading launch_ inside it. That keeps it testable with a fake Workspace. A test should check both branches: a workspace that reports a program yields exactly that path, and one that reports nothing still yields url plus "Contents/MacOS/alacritty". The header comment needs rewording to match. ArgumentListAdapter gets the same program lookup in this change, and its Arguments function kittyArguments probably needs its callers checked once that is in place.